The RIOM tick benchmark carries its own copies of a thread-CPU clock, of the report printer that gives mean, p99 and max per run, and of the startup steps. Those steps pick the offscreen Qt platform unless one is already set, point the root at a temporary directory, and build the sample tree. Other tick benchmarks probably need the same helpers. Keeping private copies in each one lets their measurements and output format drift apart. The wanted outcome is that this benchmark uses one shared set of helpers and still measures and prints exactly what it does today.

Right now this benchmark defines threadCpuUs in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID and returning 0 on failure. It also defines report, which sorts the samples and prints mean, the element at index size*99/100, max and the tick count against a 2000 us target. main repeats the setup by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, calls platform::setRootOverride on the temp dir, and runs sampletree::makeSampleTree with one set, printing the error and returning 1 on failure. None of this is specific to the RIOM screens. Only movingModule and the loop over runs belong here.

I move the clock, the report and the two setup steps into a shared tick_bench header under shell, in a tickbench namespace. That gives usePlatform, useSampleTree taking the QTemporaryDir, threadCpuUs and report. The calls must keep their order. The platform variable has to be set before QApplication is constructed. The sample tree is built after the app and its temp dir exist, so usePlatform goes first and useSampleTree follows. useSampleTree has to keep printing the error to stderr and returning false, so that main still exits with 1. It must also still build a single set, because the old code passed 1 to makeSampleTree. report has to stay byte-for-byte the same format so earlier output stays comparable. It sorts the vector in place, so it keeps taking a non-const reference.

The sort and printf includes may no longer be needed here. I need to check which of them other code in this file still uses before dropping any. A check should run the benchmark under offscreen. It should confirm the same printed line per run and exit code 1 when the sample tree cannot be made.